The seed-corpus generator writes program seeds, but it writes nothing for the fuzzer that parses learning memories. That target therefore starts from empty or random input and rarely gets far enough to exercise the learning fields. It should get real seeds: the learning layer's memory image as a first-generation FNP2 holds it, and the same image as an FNP3 presents it. These seeds should still be produced by the build, so that no binary is kept in the sources.

The generator already builds a set of models for the seed corpora. One of them is an unsupervised-learning model: a conv layer feeding a FullyConnected layer, compiled with LearningParams. It is built inline inside seed_models(), so I cannot reach it on its own. I will move it into a learning_model() function in the fuzz support code. seed_models() will then call it under the same name, "v1_conv_fc_learning". That way the corpus model and the learning seeds cannot drift apart.

In the generator I take the last layer's variables: weights, threshold, act_step, threshold_learning and thswap. I fill a FnpLearningFields with threshold_learning and thswap and the constants 2 and 8, which probably mirror num_classes and num_weights. I size a uint32 image with fnp_sram_size and have format_fnp_ram write it, with the learning fields filled in. I use the real formatter instead of hand-building bytes so the seed matches what hardware would hold. Each seed begins with a selector byte: 0 for FNP2, 1 for FNP3. For FNP3 I pad the seed to 9 bytes before the image, which probably leaves room for the two words the harness reads. I still need to check that against the learning harness's input layout. The image is copied as raw bytes, so it uses host byte order. A test should check that both files exist under "learning" and that the harness reaches the learning-field decode on each, not an early length rejection.